If a run is interrupted (Ctrl+C, Ctrl+Break, closing the console, or SIGINT, SIGTERM or SIGHUP), the half-written temporaries of file replacements in progress should be removed before the process ends. Today each platform's file system keeps its own table of these temporaries and its own way of noting them, so the two platforms repeat the same logic. That logic also sits apart from the code that actually creates, renames and deletes the temporaries. I want replacements to make sure their own temporaries are removed on an interrupt, in the same way on every platform, so that no partial output is left behind.

Right now `FileReplacement::stage` calls `fs_.create_new` for the temporary, and `commit` and the destructor call `rename_file` and `delete_file` without any knowledge of interrupts. The POSIX and Windows file systems each hold a fixed table of noted paths, with its own guard and handler installation. On Windows, the `NotedGuard` lock is what keeps a file step from running after the console handler has looked at the table. So the knowledge of which files are temporaries, and the locking around their steps, lives inside each file system and not in the replacement that owns those files. The table is moving to a shared interrupt clean-up module. Each platform then only supplies how to delete a path, `unlink` on POSIX and `DeleteFileW` after a Windows-1252 conversion on Windows, and how to install its handler. The replacement has to do the noting itself.

I'll ask the file system for its `interrupt_cleanup()`, which may be null, for instance for a file system with no interrupts. A small RAII holder takes that object's lock when it exists. In `stage` I call `install()` first, then note the path under the lock before `create_new`, so a handler that runs between creation and noting never misses the file. If `create_new` throws, I forget the slot again before rethrowing. The slot number goes into `Staged` next to the path. In `commit`, the rename and the forget happen under one hold, so the handler can never delete a file that has already become the real output. The destructor does the same for each delete. I'm keeping the noting inside the replacement rather than leaving it in the file systems. Only the replacement knows which new files are temporaries, and doing it there means one implementation serves both platforms.

Some edge cases need care. `note_temporary` can give -1 when the path is too long or the table is full, and I use -1 as well when there is no clean-up object. In those cases `forget_temporary(-1)` has to do nothing, and the temporary is left for the next run's sweep. A rename that throws leaves the entry staged and still noted, so the destructor still deletes it and forgets it. The lock is held only around each single step, never while parts are being written, so an interrupt during a long write finds the temporary already noted.

The probe's `write` mode must now go through `FileReplacement::stage`, writing a part and then signalling from inside the part writer, because a bare `create_new` would no longer be noted. The test should start that probe, wait for its event, send Ctrl+Break or the signal, and check that the temporary is gone while the target file is untouched. The platform files' header comments also need updating to say the table now lives in the shared module.